Loading documents with large cross-reference tables is slower than it should be. Every table line goes through the general whitespace-tolerant parsing, even though nearly all lines use the fixed usual form. Loading should get faster on those lines. Loose lines from sloppy writers must still be read, and chain trust checks must not weaken.

Right now `read_table` reads each entry the general way. It calls `skip_ws`, then `digits_at` for the offset, `skip_ws` again, `digits_at` for the generation, and then the type letter. Almost every line is the usual "oooooooooo ggggg n" form, so I can read it in place at fixed positions. The conditions are that at least 18 bytes remain, there are spaces at positions 10 and 16, 'n' or 'f' sits at 17, and the other fifteen positions are digits. If all of that holds, I build the `xref_entry`, push it to `used` or `freed`, advance `p` by 18 and continue. The next iteration's `skip_ws` takes the end of line. If any check fails, I fall back to the general rules. I keep them instead of tightening the format, because unpadded or one-space lines with a bare newline still have to load. Ten and five digits fit `int64_t` and `int32_t` without overflow.

In `judge_chain`, when the next scanned record already sits at the entry's offset with matching number and generation, I can skip `xref_header_at`. That only holds below `INT32_MAX`, where the stored values are exact and not clamped. Tests should pin two things: a short loose line still gives a trusted chain, and a generation that doesn't match the object makes the chain untrusted.